The Ctrl+C output-safety test starts the search program in the background, sleeps, sends SIGINT and waits, all written out inline. Other interrupt tests would have to copy the same steps. I want one shared test helper that runs a program, interrupts it after a given delay and returns the result, so interrupt tests stay short and consistent.

Right now CtrlCSaysTheSearchWasInterruptedBeforeTheSummary builds a BackgroundProgram with the search arguments and the scratch directory. It sleeps 700 milliseconds with std::this_thread::sleep_for, calls program.signal(SIGINT), and then takes the ProgramRun from program.wait(). The sequence of start, delay, interrupt and wait is generic, but it lives in the test body. Any further interrupt test would copy it, and copies can drift, for example by forgetting to wait or by signalling a different way.

I'll add a free function next to BackgroundProgram in the test support code. It takes the argument vector, the ScratchDir and a delay in milliseconds, and it does those four steps. Its declaration goes in the header with a short comment, and the <chrono> and <thread> includes are added to the support source file. I'm keeping the delay as a parameter rather than a fixed value because the right wait depends on how long each program runs before it is worth interrupting. This test keeps its 700 ms and its argument list unchanged, so its assertions on the exit status and on the stderr lines should still hold. The test behaviour itself should not change.